All marketplace settings currently sit in one shared struct on the program's shared state: addresses, application credentials, store ids and Mister Cheff's comanda-check switch for every platform. Any part of the program can read or change any platform's values, and adding a setting means touching the central state. The Open Delivery marketplaces (Americanas, Vorsel, Delivery in Box, Mister Cheff, Rappi) should each own and guard their own settings instead. They must still load from the installation values, the settings tables and Setup.ini exactly as today. The shared state should then hold only the lists and coordination flags.

Right now `TOpenDelivery` has an empty constructor and borrows its settings from `FContext.Estado.Config()`. That call returns a copy of `TPlatformSettings`, which carries every platform's fields. `Parametros` builds the per-code URL, credentials and store id from that copy. `ThreadTokenODFinish` reads `HabilitarChecagemComandaMC` from it to decide whether to start comanda polling after a Mister Cheff token arrives. The `ConfigurarAM/VS/DI/MC/RP` methods live on the shared struct, so something central calls them, and the table loader also fills the store ids centrally.

The cause is coupling rather than a wrong value. One struct knows every marketplace, and `TMainState` is the only lock around it. So the Open Delivery object cannot be understood or changed without the central state. I want a `TConfiguracaoOpenDelivery` holding the five codes' fields and the MC switch, kept in a `TConfiguracaoTravada` member. That wrapper's `Ler()` hands back a copy a worker may keep, and `Alterar` changes the value in place under its own mutex. This keeps the same copy-for-workers semantics `Config()` had, so `Parametros` and the token thread change only where they read from. Delivery Direto gets the same treatment, and I expect the other platforms to follow. A single generic wrapper is better than each platform hand-rolling a mutex next to its fields.

The installation values are fixed at construction: the constructor runs all five `Configurar*` calls in one `Alterar`, keeping the same defaults (for example `ClientIdAM` defaulting to "39"). Table-derived values arrive through an override of `CarregarConfiguracao(plataforma, lida)`. I am reproducing the per-code rules as I understand the loader to have them, but I should check them against the central code I'm deleting. Nothing happens without `lida.Tabelas`. Vorsel takes `IDLOJAVS` only when platform config exists. Delivery in Box takes its client id, secret and store id only then. Rappi reads `IDLOJA` from its own row via `LinhaDe`. Mister Cheff always takes `HABILITARCHECAGEMCOMANDAS` from Setup.ini and its store id only when config exists. One thing to confirm: with no tables, the early return also skips reading the MC switch. I need to see whether the old loader behaved the same way.

The settings window (and anything else) that toggled the MC switch through `AlterarConfig` now goes through `ChecagemComandasLigada` and `LigarChecagemComandas`, declared as overrides. The interface they override probably needs these as virtuals, defaulting to off and doing nothing. `ConfigOD()` exposes the wrapper for the settings window's other fields.

Beyond this file, `TPlatformSettings`, `Config()` and `AlterarConfig` leave `TMainState`, along with whatever called the `Configurar*` methods. Every remaining `Estado.Config()` user must move to its platform's own wrapper or the build breaks, which is a useful check in itself. The central table loader has to call `CarregarConfiguracao` on each platform with the code it loaded. I also need to check that the order of those calls relative to the token threads hasn't changed.

Tests should pin several things. After construction, each code's URL, and each code's client id except Delivery in Box's, come from installation values, with the stated defaults when absent. `CarregarConfiguracao` with no tables changes nothing. Vorsel and Delivery in Box ignore missing platform config. Rappi takes its row's `IDLOJA`. The MC switch follows Setup.ini, and `LigarChecagemComandas` flips what `ChecagemComandasLigada` reports. A Mister Cheff token finishing starts comanda polling only when the switch is on. Concurrent `Ler` and `Alterar` should also survive a threaded stress run.